The colour constants in the `palette` namespace are referenced by bare names such as `red`, `white`, `panel_fill` and `accent_blue`. Other constants in these files, such as `k_list_margin` and `k_cleared_groups`, use a `k_` prefix. The palette names break that convention, and short names like `red` or `white` can easily be mistaken for locals or collide with other identifiers. The palette should follow the same constant-naming style as the rest of the code. Every dialog and screen should keep rendering exactly as it does today.

The clear-all confirmation dialog draws its warning row, danger frame, cleared-group list and two buttons using `palette::red`, `palette::white`, `palette::panel_fill`, `palette::muted_text`, `palette::secondary_text` and `palette::raised_fill`. Nearby constants like `k_cleared_groups` already carry a `k_` prefix, so these palette names are the odd ones out. The fix is a rename of the palette constants to the `k_` form. That rename is probably done in the header that defines `palette`. Every consumer then has to follow in the same change, or the build breaks.

I'm doing a plain rename and not keeping aliases for the old names. Aliases would leave two spellings for one colour and let the inconsistency come back. Since the names are plain constants, any call site I miss shows up as a compile error, not a silent wrong colour. The same edit is needed in the random-fill, unsaved-changes and confirm-modification dialogs and in the landing screen's heading and feature cards. I still need to grep the project for any other `palette::` uses. `default_text_colour()` and the local `k_backup_blue` are already fine and stay as they are.

The only edge case is a constant that appears in a `constexpr` initializer, like the `k_cards` table. That needs the palette values to stay `constexpr` under their new names. A test doesn't need to check anything beyond a successful build. If there are screenshot or colour checks, they should show the dialogs unchanged: red warning text and stroke, panel fill, and the cancel button in the raised fill.